Several test files each carry their own copy of the same tree helpers: parsing a string into a document with errors ignored, listing a node's children as short labels, finding a node by a path of child indexes, and printing an element's attributes. The copies have drifted apart. One labels entity references and another does not, and path separators differ. Every new test copies them again. I want one shared set that all these tests use, with each test's current expectations still holding.

In this test file, `parsed` builds a `Document` with an `ElementViewFactory`, parses the text and swallows any `XMLException`. `labels` turns each child into its tag name, "#text", "#comment", "?target", "&name" or "!doctype". In this copy both `ENTITY` and `ENTITYREF` become "&name". `at` walks a dot-separated index path from the document, and `attributesOf` joins "name=value" pairs. The sibling tests hold near-identical copies of the same helpers. One copy of `labels` handles only `ENTITY`. Another `at` starts from an `Element*` and splits on "/". The attribute-table copy escapes line feeds. One test file also has its own `pathOf` and `rowsMismatch`. These are the same ideas written slightly differently, and nothing keeps them in step.

I'll move them into a shared test header, app/TreeFixtures.h. Each test includes it and drops its local copy. This file keeps only what is its own, such as `withAttributes` and the `DOC` fixture. The shared `labels` should probably map `ENTITYREF` to "&name" as this file does, so its expectations don't change. Tests that never meet an entity reference are unaffected either way. I'm not adding a flag to choose the format, because one fixed format is the point. The attribute-table test needs escaped line feeds, so it gets a thin local wrapper over the shared `attributesOf` that replaces "\n", and its comparisons switch to that wrapper. It does not get its own variant.

The harder case is the file whose `at` took an `Element*` and a slash path. Its call sites need a look: they must either pass the document with dotted paths or have a matching overload. Otherwise they will silently reach the wrong node. No assertion here should need to change. The check is that every existing expectation in these suites still passes against the shared helpers, especially the entity-reference labels and the newline-bearing attribute values.